When a tile profile is read, every sample's step currently copies its metadata entries and exchange activities into memory, even for callers that never use them. Such callers should be able to skip keeping those lists. The read must still reject exactly the same malformed input and charge the record budget the same amount.

Today `convert_profile_step` reads every field of a step. For the metadata and exchange activities it uses `read_list_into`, which charges the budget, validates each entry and copies it into the step. The copy is the part that costs memory for a caller that only wants cycles and kernels. Simply skipping those fields would be wrong for two reasons. It would let a malformed enum or bad UTF-8 in those lists pass unnoticed, and it would change what the budget is charged, so the same file could succeed or fail depending on the caller. So I add a `keep_lists` parameter that defaults to true, which leaves existing callers untouched. When it is false, the lists are walked with a checking path: the text is charged and checked for UTF-8 without being copied, and the activity kind is still validated. Both vectors are cleared so that no stale content survives when a step record is reused.

To support this, `read_text_into` needs a shared check helper, and the activity-kind reading moves into its own function. The tile reader passes its `TileFields` selection down through `read_tile_profile` and `read_sample`. Tests should pin down three things. Errors in the skipped lists are reported with the same field path. A budget that is just too small fails in both modes. Reused records come out with empty lists.